Looking up a mesh surface by number is slow on meshes with many surfaces, and it sits on hot paths. It should take constant time. Separately, the sprite sets up its class name, parent, world list and matrix by hand, which repeats what mesh creation already does. Sprite creation should share that setup so the two cannot drift apart.

GetSurface returns the n-th surface counting from 1, or Null. It probably walks surf_list each time, which makes every lookup linear. I plan to keep a private vector, surf_index_, holding surf_list by position, and to rebuild it whenever the list has changed. Lookups then index directly. That holds only while surf_list is appended to or replaced whole, so the header comment should say so. I still need to check how "changed" gets detected, probably by comparing sizes or the list itself, and make sure a stale index can never hand back the wrong surface. Edge cases are 0, negative numbers and numbers past the count, which must still give Null.

Register is private and fixes the class name at "Mesh". TSprite::CreateSprite repeats the same steps: AddParent, EntityListAdd on world_entities, then copying the parent's matrix or UpdateMat(1). I'll move Register to protected and give it a class_name_ parameter that defaults to "Mesh", so CreateSprite can call it with "Sprite". CreateMesh and LoadMesh keep calling it unchanged. Tests should pin down GetSurface across appends, and check that a sprite still reports class "Sprite" and inherits its parent's matrix.